Three things are wrong in the main game window. When the desktop session ends, the game does not ask its usual "quit?" question, and answering "Non" cannot cancel the logout. Pressing Return on the focused "Jouer" or "Reprendre" button does nothing, although Space presses it. The picture's flat border lies outside its given rectangle, so the control covers more than its place. All three should behave like the game's other ways of leaving, like a keyboard press, and like the other controls' placement.

Today the constructor only loads the game, and nothing listens for the session manager's commitDataRequest, so a logout skips the leaving dialog. I connect that signal to a helper, AnswerSessionEnd, which takes the game and the manager. The connection must be Qt::DirectConnection, because the manager waits for an answer inside the call and a queued slot would answer too late. The helper should show the boxes only when allowsInteraction says it may, and cancel the logout on "Non". When it may not ask, there is no box and no cancel. The death test grows a third way of leaving, and a new test checks that "Non" cancels the logout and leaves the board as it was.

For the keys, the buttons are built with setAutoDefault(false), which is why Return does nothing. Setting it to true makes Return and keypad Enter press the focused button as Space does. A test should pin down that Return on an option button and Return on a disabled button press nothing. For the picture, the SurfaceWidget now takes exactly the given size and keeps its border inside it, so I move it to place.left and place.top with no offset. The client area, cast to a SurfaceWidget, hosts the board, so its pixel grid is mirrored about the board's centre. The placement test then compares geometry() directly and checks a border of 1.